The LZMA test file does not build cleanly. A guarded expectation in the hostile-stream test draws an ambiguous-else warning, and the file probably uses abort-related names without including their header itself. It should compile warning-free on its own while the LZMA extraction fix lands alongside it.

In HostileStreamsEndWithAClearMessageAndNothingOutside, the refused case checks the victim file with an EXPECT_EQ placed directly after an unbraced if. The gtest assertion macros expand to their own if/else. That pairing trips the dangling-else warning, which probably fails a warnings-as-errors build. Wrapping the body in braces removes the ambiguity and leaves the check unchanged: the file must still match its earlier contents only when c.refused is set. The test also compares Run() with ABORT_FAILED. That name probably comes from launch/abort_trap.h and reaches this file only through another header. I'll include abort_trap.h directly so the file does not depend on that chain; I still need to confirm it is the right header.

The real behaviour change is elsewhere. MoveEntryData no longer returns early for an LZMA entry when compressedLeft is zero, because its header, and maybe all of its data, is already loaded. Nothing in this test's expectations needs to change for that. Its sandbox listing and the check that unzipState.lzma ends up null still pin down cleanup after a hostile stream.